The commit view can only turn the marked changes of a font into a commit. Users also want to stage those marked changes in the index without committing, the way `git add -p` leaves things, so they can finish the commit in another tool or together with other files.

Today commitMarkedChangesWithMessage asks the repository for a commitRefusal with no choice about identity. It then applies the marked changes to the HEAD document and serialises it. It checks the written font, labelling the check "committed", and calls stageAndCommitData. Staging alone has no counterpart. I don't want to duplicate that sequence, because the refusal handling and the async check carry subtle ordering. So I move the body into a private writeMarkedChanges that takes an optional message. A message means commit. No message means calling the repository's stageDataOnBase. The public stageMarkedChanges and the existing commit entry point both become thin wrappers around it.

With no message, commitRefusal must not demand an identity, so I pass bool(message). The check label becomes "staged". After staging, the HEAD document holds the applied changes, so I call reloadComparison_ before returning. That way nothing stale lingers. A test should show that staging writes the index entry and leaves the working copy and HEAD alone. It should also show that staging works without an identity, and that a moved HEAD is still refused.